At program exit, the application object, which is a static, can release its graphics device after the function-local statics created during the run have already been destroyed. That release then touches a destroyed device registry and mutex, and shutdown can crash. Exit needs to be clean whatever the destruction order.

Right now LiveDevices() returns a function-local static std::set<Device*>, and GraphicsMutex() returns a function-local static std::recursive_mutex. Statics are destroyed in reverse order of construction. These two are probably first built during the run, after the application static already exists, so they are destroyed before it. When the application's destructor then drops its device, the device code probably locks GraphicsMutex() and erases itself from LiveDevices(). Both objects are already dead at that point, which is undefined behaviour.

I'll allocate both with new and never free them, so they outlive every other static. The small leak at exit is acceptable. Reordering the statics would be fragile across translation units, so I'm not doing that. Both objects need the same treatment, because the device path probably uses them together. A test should create a static owner that releases a device in its destructor after these functions have run, and check that exit is clean under a sanitizer.